The queue-length and event-stream gauges come from counters bumped by hand, so they can drift from the real state. Today kalpo_queue_length also counts the running call, even though it is meant to show calls waiting their turn. The metrics should report the actual number of calls waiting and the number of event streams open at the moment of the scrape.

Today Metrics holds three signed counters, queued_, streams_ and requests_. Each is changed through queued(), streams() and requests() with a plus or minus change. text() prints them as kalpo_queue_length, kalpo_event_streams_open and kalpo_requests_open. If a caller misses a decrement on some path, such as an error, a dropped job or a closed stream, the gauge drifts for good. The queue-length help text also says "waiting for their turn or running", which blurs what it measures.

The call queue now posts jobs and can drop waiting ones on refuse. It can report its counted waiting jobs through waiting(), and the hub tracks its subscribers. So I make text() take queue_length and streams as size_t values and drop the three mutators and their fields. The caller reads the real counts when it scrapes. The queue gauge's help becomes "Calls waiting for their turn." I drop kalpo_requests_open because nothing derives it. Every caller of queued/streams/requests, and the metrics handler that calls text(), still needs a look. A test should check that the scrape reports the given counts and no longer prints requests_open.